When an external encoder runs verbosely it writes millions of lines to standard output. All of them are decoded into text and handed to the output handler, even though page progress only needs the few lines that carry its markers. Decoding and passing on everything else costs time and memory for no use. A caller should be able to name a few ASCII texts, so that only lines holding one of them reach it and the rest are skipped before decoding. With no texts named, every line should still come through as it does today.

Today the line assembler finds the last line break in each read and joins any earlier partial line with everything up to that break. It decodes that whole block at once with fromLocal8Bit into one large QString and then splits it on CR, LF and CR LF. That is correct: breaks are ASCII, so decoding the block gives the same text as decoding each line, and invalid bytes still become U+FFFD. But every byte of output is decoded, and each line becomes its own QString, even when the consumer throws almost all of them away. With a verbose encoder that is the bulk of the work done on its output.

I want the filtering to happen on bytes, inside the assembler, before any decoding. Filtering in the handler after it receives the lines would still decode and allocate for every line, which is the cost I want to avoid. So the assembler gets a list of ASCII keys. A line is decoded only if its bytes contain one of the keys, and an empty list means every line is wanted. Searching the raw bytes for an ASCII key should give the same answer as searching the decoded text, at least for UTF-8, where ASCII bytes never occur inside a multibyte sequence. That is probably the local encoding that matters here. To avoid the large temporary string, I will walk the read with memchr for the next CR and the next LF and decode each wanted line on its own.

The edge cases are the ones the assembler already handles, and now the key check has to respect them as well. A key can be split across reads, so it has to be checked against the whole line: a line that starts in an earlier read is completed in the partial buffer before the check, never tested piece by piece. A CR at the very end of a read still has to skip the LF that may start the next read. Multibyte characters before the key must survive, and so must a final line without a break. Empty lines contain no key, so when keys are set they simply disappear.

Other code has to change with it. The run handlers need an option that carries the keys, and the runner has to pass them to the output assembler when a run starts. The page progress caller will probably set the file-type and page-number markers as keys, and that still needs a look. The counting in PageProgress can also prepare its QStringMatcher objects once, since it runs over so many lines.

The test gets a keys column. Every existing row uses an empty list, which pins down that unfiltered behaviour stays as it is. One new row splits a key across reads, includes a non-matching CR LF line, puts a Cyrillic character before a key, and ends with a keyed line without a break that is itself split across reads. Its key list also holds a second key that never matches. Another row has keys where no line matches and expects an empty result.